The calc commands read tax tables and legislation only from a single conf folder: the installation's, or the one given with --conf. That ignores updated tables in the user's data folder. Tables should come from the user's data folder first, with the installed ones filling any gaps.

Right now CalcLaw keeps a std::filesystem::path to one conf folder. It calls Legislation::Load and LoadTaxTables with that folder. The decimo, vacation and rescisao commands each work out that folder themselves: --conf if given, otherwise AppPaths::ForExecutable(argv[0]).ConfDir(). They reject it if it is not a directory. Informe and the data-folder opener handle --conf their own way, by setting appDir to its parent. So a user whose updated tables live under $XDG_DATA_HOME/kelvora/conf never gets them, because nothing looks there.

I'll have CalcLaw take an AppPaths. It will resolve each file on its own through paths_.ConfFile, using kLegislationFile, kIRPFTableFile and kINSSTableFile with LoadFile and LoadTaxTableFiles. That way the lookup is per file, and a partial update in the data folder still falls back to the installed copy. A shared ToolPaths helper builds the AppPaths for every command. Then --conf has one meaning everywhere, and the usage text can describe the new default.

The removed ConfFolder helper probably has other callers that need moving over. Tests should check three things: a file present only in the data folder wins, a missing one falls back to the installation, and --conf still overrides both.